The king-attack units in the evaluation count any piece whose attacks reach the enemy king zone, even when every square it hits there is guarded and the piece could never land on it. A lone knight eyeing a square the defending king covers adds as much attack pressure as one backed by a pawn. That overstates attacks and skews king safety. Only attacks on squares a piece can safely use, or that hold an enemy piece, should count. The behaviour should be pinned by tests, and the backward-pawn set of the pawn evaluation should get tests as well.

In `figuren`, each knight, bishop, rook and queen adds its `Einheiten…` constant as soon as its attack set touches `zone` at all. Mobility is already scored against a safety mask: `sicher` for minor pieces, `turmSicher` for rooks, and `dameSicher` for the queen. `dameSicher` is built from squares that are not ours and not in `fa.angegriffen`, plus the enemy queens. The zone test ignores these masks. So a knight on e5 counts against a king on g8 through f7, although the king defends f7 and the knight could not go there.

The simplest fix reuses the masks each piece already uses for mobility. I intersect the attack set with that piece's safe mask before testing it against the zone. I don't want a separate "zone square defended" computation, because it would duplicate work the masks already do and could drift from the mobility notion of safety. Reusing the masks also brings their exceptions along. Judging by the expected value for the bishop on b2 with a black knight on g7, the minor-piece mask probably counts the square of an enemy piece even when it is guarded. The rook keeps its x-ray view through its own pieces, because it uses `turmSicht` and `turmSicher`.

For tests I need the units on their own rather than folded into the score. So the evaluation module gets a small entry point that fetches the pawn entry from the cache and returns `figuren<Us>(...).einheiten` for the requested side.

The cases against a king on g8 should cover four things:
- The lone knight on e5 gives 0.
- With a white pawn on e6 the count is 48+34, because f7 is now safe for the knight.
- A queen on f3, a rook on f1 and a bishop on b2 give 0, since the king covers f7, f8, g7 and h8.
- With a black knight on g7, the bishop counts 8.

Separately I'll pin the backward-pawn set `rueckstaendigOffen`: isolated d3 and e5, a pawn ahead on c4 that doesn't help d3, c3 beside d3 that removes it, and no entry when the stop square isn't attacked.

Setups may now hold pawns on their last rank. In `bauernendspiel`, `vor(Us, vorderster)` for such a pawn would step off the board. I'll take the king distance only when `relativeReihe` is below 7 and use 0 otherwise, which keeps the king bonus from applying.